Tiled TIFFs with packed samples, such as 12-bit greyscale, can come out with their tiles misplaced in the decoded image. The decoder works out a pixel's bit size from the padded row length divided by the image width. That is only exact when a row has no padding, so some image widths give the wrong size. Tiled 12-bit grey should decode to exactly the same pixels as the same image stored in strips, and tiled 16-bit Lab should match its strip form too. Tests should cover both tiled cases.

Today ReadStoredRows finds where each tile's rows go by deriving bitsPerPixel as rowBytes * 8 / width. The comment calls this exact for the layouts read here, but it is not. rowBytes is rounded up to a whole byte, (width * bits * samples + 7) / 8. For 12-bit grey with a width of 1 or 3 the quotient overshoots. Width 3 gives rowBytes 5 and bitsPerPixel 13, and width 1 gives 16. Strip reads don't use this value, so only tiled files go wrong. The tile offset probably comes from tx times bitsPerPixel over 8, so every tile after the first in a row would land at the wrong byte. 16-bit Lab uses 48 bits per pixel, so its rows never need padding and it happens to come out right. That is why the problem shows only for packed grey.

I could try to patch the division, but the caller already knows the true value, bits times samples, and uses it to compute rowBytes. So I'll have Decode pass size_t(bits) * samples in as a new parameter and drop the derivation. The whole-byte assumption still holds. Tile widths are multiples of 16, so a tile's first pixel at 12 bits sits at a multiple of 192 bits, which is whole bytes. I'll cut the old comment down to say that. ReadStoredRows is probably called only from Decode, but I'll check for other callers before changing its signature.

For tests, a tiled 12-bit grey file should decode to the same pixels as the written grey.pgm, just as grey12 and grey16 do. I'd like that file's width to be 1 or 3, so the old bug would actually show up. A tiled Lab16 file, with 16x16 LZW tiles, should decode identically to the strip lab16. That guards the Lab path against any change in how tile offsets are worked out.